Text lookups in the menu pick their strings by bare numbers: the block offset within a language, computed as language × 100 + n. Nobody can tell from the call which text is meant, and a wrong number fails silently. Call sites should name the text they want, and every language should still get the same strings.

PageCaption builds a small lambda that turns an offset n into LoadString(language, language * 100 + n). It then picks 2, 3, 5, 4, 81 and 1 for the page kinds. The numbers say nothing, and the order in the switch hides that Updates is 5 and Films is 4. Other callers in the form repeat the same preferences.Language * 100 + n arithmetic. I want one named set of the block's entries. I want an overload of LoadString and LoadSpecial that does the multiplication in one place, so that PageCaption simply names DemosPage, HotshotsPage and the rest. Putting named constants locally in this file would leave the arithmetic spread around the callers.

The never-chosen language (10) must keep working. The named overload should go through the existing int path, so the id - 900 shift onto the Czech block still applies. The form's own LoadString wrapper and its callers have to switch to the names as well. Tests should pin that a name maps to language × 100 + n (Romanian Hotshots is 381). They should also pin that language 10 still reads Czech, that LoadSpecial still substitutes "%1", and that the Romanian Vyrniste note stays empty.